The message-table test has lines that run past the column limit the rest of the test code follows, which makes it awkward to read and review. Its trace label also treats the English table as a special case. Please bring the file in line with the other tests: wrap the over-long line and label every table the same way, with no change to what the test checks.

Shape builds a signature for each message: the leading blanks, the counts of line feeds and tabs, then the printf conversions and menu details. The first statement builds the counts in one expression that is split at an awkward point, so one line runs well past the limit. I rewrap it so that each count sits on its own line. The string it produces must not change, because every translation is compared to English through Shape, and any change to it would alter what the test checks.

The SCOPED_TRACE in TranslationsKeepPlaceholdersLineFeedsAndLatin1Bytes compares the table pointer with NLS_ENGLISH so it can print "English", and prints table[0] for every other table. That branch is the other over-long line. It also treats one table differently for no clear reason, since table[0] already labels the rest. I drop the branch and print table[0] for all tables. The English label then becomes whatever its first entry holds. That is probably enough to tell which table a failure came from, but I still need to check what NLS_ENGLISH[0] contains. The assertions and the loop over NLS_SETUP_MSG_COUNT stay the same, so the only thing to confirm is that the test builds and passes as before. The other test files are getting changes that go beyond line-length cleanup.